When a field's font name or free text contains a ";" or a line break, saving a card layout writes it as is. On the next load, whatever follows the ";" is read as settings for that field, such as a position, "visible" or "bold". Whatever follows a CR or LF is read as a separate line, which can change other fields. A layout file should never say more than the user set. Each saved value should end at its first ";" or line break, so a reload gives back exactly that start, leaves every other field alone, and keeps "=" signs in the value.

The writer probably builds each line by putting key=value pairs together with ";" and ending the line with a line break, and it inserts the font and free-text strings without changes. The reader splits a line at ";" and the file at CR or LF. So a free text like "Lore;top=900;visible;bold" comes back as the text "Lore" plus three settings. A font like "Times\nschool:visible;" adds a whole line for the school field. The reader already keeps only the part of a value before the first ";" or line break, so the saved file and what loads from it disagree.

The simplest fix is to have the writer cut each value at that same point. Escaping or quoting would need new syntax in the reader and would make files that older code misreads. Removing only the bad characters would join the text on either side into something the user never typed. Cutting at the first ";", CR or LF writes exactly what the reader would keep as the value, so saving and loading agree. Edge cases: a value that starts with ";" becomes empty. CR and LF must both count. "=" inside a value must survive, since "A=B" and "x = y" are legitimate. I should check that the reader splits on the first "=" only. The editor probably also needs to stop ";" being typed, so the cut rarely happens; that is a separate part of the work.

The test should set field "0"'s font and free text to several such strings, save, and read the lines back. The line count must still be 20, the number for this unchanged starting design, so no extra line slips in. It should then parse each line into a fresh starting design. It should check that field "0" equals the starting data except for the cut font and text, and that every other key in CCLayoutFile::FileOrder() is unchanged.